Many users build a font for an app whose text lives in string tables or other text files, and only need the glyphs that text actually uses. Today the Font menu cannot trim a font to just those characters, so extra glyphs must be deleted by hand. I want a "Keep Only Characters Used In..." command that takes one or more text files and keeps only the characters they use, plus the space. If a file is not valid UTF-8, the font must stay unchanged and the message must say where the file broke.

Today the Font menu ends with Invert All Characters, a separator, Edit Characters Table and Font Information, and nothing can remove glyphs based on outside text. I'll place the new item between that separator and Edit Characters Table. It needs a new CommandId, KeepOnlyUsedCharacters, and a handler registered in connectCommands. The menu-order test has to list the item in that spot. I'll split the work in two. A pure core, keepOnlyCharactersUsedIn, takes the font and a list of paths and returns a SubsetOutcome with ok, the glyph count before, and a message. A thin runner, runKeepOnlyCharactersUsedIn, handles the file dialog and the reporting. With that split, a test can drive the core without opening any dialogs.

The core reads every file as raw bytes and decodes them as strict UTF-8. It then takes the union of the characters across all files. Characters that the font lacks, such as the braces, quotes and key letters in a JSON table, just drop out. The space is kept whenever the font has one. Every file is checked before the font is touched. If any file fails to decode, the font stays as it was, and the message names the byte offset where decoding broke. The codes are 16-bit, so I still need to decide how characters beyond that range are treated. The test should check several things. With a `{"k":"DAD"}` file, before should be 4 and codeList should end up as exactly A and D in order. With a file holding B followed by 0xFF, the result should be refused, the message should mention "byte offset 1", and the count should stay at 2.